A keyword typed with a character that GBK cannot encode, such as an emoji, is silently sent to the site as "?" and searched wrongly. The harvest should find that character and tell the user which one it is, as a code point, before searching.

Today the keyword is converted to GBK, and FromUtf16 turns any character code page 936 cannot represent into a single "?". Nothing reports that this happened, so the site receives a different keyword. I need a helper that takes the UTF-16 text as typed and returns the first code point GBK cannot hold, or none. Converting the whole string and searching it for "?" will not do: a real "?" typed by the user must not count, and I need to know which character failed. So I walk the units one at a time. A valid surrogate pair is outside the first plane, and GBK has nothing there, so I return the combined code point straight away. A literal '?' is skipped. Any other unit is converted alone, and it fails if the result is exactly "?". An unpaired surrogate also comes back as "?", so it is reported too.

SetKeyword has to take the typed UTF-16 instead of Text. Tests should cover a plain GBK keyword, an emoji (a pair), a literal "?", and a lone surrogate.